Loading a gzip volume and then running ordinary processing on it is much slower than it should be. Smoothing a volume right after loading it took about five times as long as it should. The cause is ISA-L's AVX2 and AVX-512 compression and decompression kernels: they return with the upper halves of the vector registers still marked in use, and every SSE instruction that follows pays a penalty for it. After a gzip load or save, the thread that ran the kernel should be left with those register states clear, so later code runs at full speed.

Right now `inflate_some` calls `isal_inflate` directly in its loop, and `compress` calls `isal_deflate_stateless` directly to fill a slot. Whichever thread runs these calls keeps whatever vector state the kernel left behind. On AVX-capable machines ISA-L picks its AVX2 or AVX-512 kernels, and those return without clearing the upper halves of the YMM/ZMM registers. Our own code, and the caller's code after a read, is built for SSE, so each SSE instruction runs in the dirty-upper state and pays for it. That explains the slow smoothing after a load.

My fix is a small wrapper around each of the two kernel entry points. The wrapper issues `vzeroupper` right after the call returns. The instruction only exists on processors with AVX, so I check AVX once at static init with `__builtin_cpu_init` and `__builtin_cpu_supports`, and skip it otherwise. On non-x86_64 builds the helper does nothing. I mark the wrappers noinline. `vzeroupper` zeroes the upper halves of vector registers 0 to 15, so if the call were inlined, the compiler could keep a caller value in a YMM register across the asm and lose it. Behind a real call boundary, all vector registers are caller-saved, so nothing of the caller can be live there. I could instead compile our own code with AVX or rely on compiler-inserted vzeroupper. But the compiler only adds vzeroupper around code it generates itself, not after ISA-L's assembly, so the explicit wrapper is the direct fix.

The test reads XGETBV with ECX=1 to see which register states are marked in use. It is skipped when OSXSAVE or XGETBV-1 support is missing. It checks that bits 2 and 6 are clear after a single-threaded save, so compression runs on the test thread, and again after a read. It also confirms that the round trip returns the original bytes.